The filter mark on the log memo sits at the bottom edge of the viewport, where the new-lines button also sits. Its text is long because it includes the filter kind. Move the mark to the top of the memo, just under the search bar when that bar is open. Keep the label short, and move the filter kind into the tooltip.

Right now showMark sets the label to "Фильтр (what): скрыто N", so the filter kind is in the visible text and the label grows. It then moves the mark so that its bottom lines up with the viewport's bottom (area.bottom() + 1 - height). That is the same lower edge the new-lines button uses. The mark should take the top instead. If m_search exists and is not hidden, the mark goes right below the search bar's geometry.bottom() + 1. Otherwise it goes at area.top(). Checking m_search for null matters, because the search bar may not exist yet.

I'm shortening the visible text to "Фильтр: скрыто N". The kind moves into the tooltip, which already explains that the journal, saved log and recording keep every line and how to remove the filter. I'm wrapping the tooltip in <p> so Qt treats it as rich text and wraps the long sentence. The translated text needs toHtmlEscaped, because it goes into HTML with "what" in it. Probably showMark also has to run again when the search bar opens or closes, and that call path still needs a look. A check should pin the mark's y to the viewport top with the search bar hidden, and to just below the bar with it shown.